The progress dialogs for loading, creating and adjusting a document show "Phase 2", "Phase 2.a" and so on instead of what the work is doing. Those numbers tell the user nothing. The label should show the text that each pass of the work supplies, such as "Reading records".

Today CMainWindow calls EnablePhases on the progress dialog in three places: Action_App_DocumentSettings_Triggered, NewDocument and OpenDocument. In CCmnProgressDialog, that flag makes NextPhase ignore the caller's text. The label becomes "Phase N", and SetProgress bumps a sub-phase letter whenever the value drops below the last one, except at the first value of a phase. The result is meaningless numbering in exactly the dialogs users see most. I could just drop the three calls. But the phase machinery would then be dead code, and it costs a check on every SetProgress step. So I'd rather remove the option entirely: NextPhase sets the label to the given text, and SetProgress loses its phase bookkeeping.

That touches several other places. EnablePhases and its members m_PhasesOn, m_Phase, m_SubPhase and m_LastValue go. The class comment and the SetMaximum comment no longer mention sub-phases. The phases benchmark and the phaseLabels tests disappear, and the phases part of labelChangeRefreshesAtOnce goes with them. The phases-off test is renamed, and it should pin down that each NextPhase text appears as the label unchanged. The pacing and refresh behaviour in SetProgress stays as it is.